When keys arrive faster than the window draws frames, for example after a stall on a slow machine or with synthetic input, they act before the window has answered the earlier ones. The menu key followed by arrows and Return moves in the list instead of the menu, so Return does the wrong thing. Keys that arrive together should act in the order they were pressed, as if typed slowly, without holding input back for long.

The loop in run_gui feeds held-back key events through KeyBatch, which today only splits a press from its release of one key. A second key press in the same batch reaches the toolkit in the same frame. Even with one press per frame, the window answers some keys late: a focus requested in a frame (NavInitRequest, NavMoveSubmitted, NavNextActivateId) is granted at the start of the next frame, and a window that just appeared is measured for a frame or more before it shows. Arrows sent during that time go to the wrong place.

I'm declaring answer_in_progress(const ImGuiContext&) in this header and implementing it with imgui_internal.h. It reports pending nav requests and active windows that are Appearing or still hidden for measurement. The loop counts frames in a row that are still settling. While that count is between 1 and 4 it passes answer_pending to keys.begin and draws the next frame immediately instead of sleeping. The cap stops a window that never settles from holding input indefinitely. I'd rather do this than add a fixed delay per key, because the wait ends as soon as the toolkit is done. KeyBatch also changes to allow one press per frame. Its unit tests cover that split. An xdotool test sends "Down Menu Down shift Down Return" while the process is stopped and expects the edit sheet to open.